The registration-record check builds an expected HostRegisterPlugin call that has the wrong shape. It uses the binding minimum as its version, and it leaves out the plug-in's name and data arguments, so it cannot match what a tool really passes. The check should expect the true call: the interface version, the kind, the id, the registered name, data, and the record size.

Right now CheckRegistrationRecord formats the expected call from kHostMinimumVersion, kPluginKindTool, KESTRUM_PLUGIN_ID and sizeof(ToolRegistrationSlots). That is four arguments. The real registration in the tool code passes six: version, kind, id, name, a record pointer and a size. It also used its own local kRegistrationVersion, which happened to equal the minimum. That local is being folded into one kHostInterfaceVersion, which serves both as the binding floor and as the registration version. The check should name that constant so the two meanings cannot drift apart unnoticed.

The id and size are fixed, but the name is not. It comes from the plug-in's strings. So I take it from plugin.session.Tool() and quote it in the expected call. If no tool was registered I fall back to "?", so the comparison fails clearly instead of dereferencing null. The pointer argument is rendered as the literal "data", which probably matches how the trace formats it, though that still needs a look. A test should check the exact trace string against a registered tool's name, and should confirm that a call that was never made fails cleanly.